Scanning JSON string bodies for the bytes that end a plain run (quote, backslash, control bytes, dollar) goes only eight bytes at a time. That is slow on long strings. It should use wider vector compares where the hardware has them, and find exactly the same positions as today.

Today find_string_run_end calls scan_to with two hand-written lambdas. One marks a 64-bit word holding '"', '\\', '$' or a byte below 0x20. The other checks a single char for the same set. The generic find_first_of_bytes helper repeats the same pattern for a plain set. So both of them are capped at eight bytes per step. Rather than adding SSE2 to each caller, I want one template in the shared text helpers. It takes a "below" bound (0 meaning none) and a pack of bytes. It does sixteen-byte SSE2 compares and then falls back to scan_to for the tail and for builds without SSE2. find_first_of_bytes becomes the case with bound 0, and find_string_run_end calls it with 0x20 plus the three bytes.

The subtle part is the unsigned "below" compare. SSE2 has no unsigned less-than. I use max(chunk, below-1) == below-1, which works for unsigned bytes. High bytes like 0x80 and 0xFF must not count as below 0x20, which a signed compare would get wrong. The test should run every size up to 40, so both the sixteen-byte loop and its tail are covered. It should put each target byte at every position among fillers just above the bound, at the top of the byte range, and next to set members. It should also check that a scan starting after the byte reaches the end.